The mediagen tool sources are laid out inconsistently. Reference and pointer qualifiers sit against the type in some places ("const Mesh& m") and against the name in others, and a few long lines run past the column limit. Other files in the tool also need rewrapping, and some one-line function bodies need to be expanded. We want the whole tool to follow one formatting style, with the binding next to the name ("const Mesh &m") and lines wrapped at the limit. This keeps the formatter's output stable and keeps future diffs readable. Behaviour and generated output must not change at all.

This file writes a mesh out in the text .x format. It has a helper, number, that prints a float and forces near-zero values to 0 so it never prints "-0.000000". A second helper, faceList, writes the face count and the triangle index lists. WriteXText copies the source mesh, calls sortByMaterial, and then emits vertices, optional normals, face materials and the Material blocks. None of that logic needs touching. The problem is purely layout: every reference here is written with the ampersand against the type. That covers the helper parameters, the const auto& loop variables, and the const Vec3& locals for positions and normals. It disagrees with the style we're applying across the tool.

I'll apply the formatter's name-bound reference style, so "std::string &s", "const Mesh &m", "const auto &f", "const Vec3 &p" and so on, rather than hand-editing only the lines someone happens to notice. Running the same configuration across the whole tool is what makes the result stable. That means the headers and asset builders change in the same pass. In those files the effects include moving the & in the std::function uv callback signatures and rewrapping the long ExtrudeXZ calls and initializer lists. It also expands the one-line faceMaterial body and realigns a trailing comment. Nothing in this file is over the column limit, so only the qualifiers move.

The risk is low because this is whitespace-only, but I still need to confirm that nothing semantic slips in. No declaration may change from reference to value, and no string literal may be touched, since the exact text of the output matters. A useful test is to generate every asset before and after the reformat and compare the .x files byte for byte. They should be identical, including the "0.000000" handling in number.